The renderer's scene helpers can't be used from outside it. Working out which material each polygon shows, the smoothed per-corner normals, the box around the document's polygon objects, and reading a texture as RGBA are all buried in the render code. Other parts of the host app, such as painting and the viewport, need the same answers and would otherwise copy the logic.

Today the header only exposes camera helpers and `renderDocument`. `polygonSurfaces`, `cornerNormals` and `validPolygon` live in an anonymous namespace in the render source. The bounding-box loop is inlined in `editorCamera`, which falls back to a fixed look-at when no polygon object has a point. The ARGB8-to-RGBA row copy is written inline in `renderDocument`. I want to declare four of these in the header and define them with external linkage. The anonymous namespace will then close right after `validPolygon`, which stays private. I'll pull the bounds loop out into `sceneBounds`, which returns false when no polygon object has a point, and `editorCamera` will just call it. The pixel conversion becomes `readTextureRgba` over a rectangle, and `renderDocument` calls it for the whole texture.

Edge cases: `readTextureRgba` with zero or negative width must not size its row buffer negatively, so I clamp with `std::max(width, 0)`. That needs `<algorithm>` in the source, which I should check is included, and `<vector>` goes into the header. Callers of `polygonSurfaces` must read -1 as "no material". Tests should pin down the channel order (A moves from first byte to last), `sceneBounds` returning false on an empty document, and the editor camera staying unchanged.